In the logging form's timer panels, screen readers announce the time fields under made-up names such as "Master hourly start minute" or "One shot end year". The screen instead shows captions like "Start Minute :", "Start Time :" and "End Date". So a sighted screen-reader user, or someone driving the form by voice, hears or has to say words that appear nowhere on the screen. Each field's spoken name should start with the caption printed beside it, with a short qualifier only where one caption covers several boxes. Then what is heard matches what is seen.

Today every timer field is created through `TimerField`, which passes a spoken string on to `NamedField`. In `buildRepeatPanels` that string comes from a local `spoken` lambda that puts "Master" or "Sub" in front of phrases like "hourly start minute" or "weekly end hour". In `buildOneShotPanel` the string is "One shot start day", "One shot end month" and so on. Meanwhile the grids pair the first field of each row with a `BuddyLabel` whose visible text is "Start Minute :", "Start Time :" and the like. The announced name and the printed caption share almost no words. That breaks the usual rule that a control's accessible name should contain its visible label, and it hurts voice-control users most, because they can only address a control by what they read.

The fix I want is to make the spoken argument follow the visible caption. Where a field is the buddy of a label, its name is that caption without the trailing " :". So the hourly fields become "Start Minute" and "End Minute", and the hour fields in the daily and weekly panels become "Start Time" and "End Time". Some boxes share a caption with a sibling: the minute box beside an hour box in a time row, and the month and year boxes in a one-shot date. These get the caption plus a trailing qualifier, such as "Start Time minutes", "Start Date month" and "End Date year". The caption then comes first, and the name still says which box it is. For the one-shot panel, `which` changes to a capitalised "Start"/"End" so it can build "Start Date" and "Start Time" directly.

I considered keeping the `spoken` lambda and only rewording its tail, but that keeps the "Master"/"Sub" prefix in front of the caption, which defeats the point. The captions themselves carry no master/sub wording. I also considered deriving the name from the `BuddyLabel` text automatically. That only works for fields that actually are buddies, and the minute/month/year boxes are not. Explicit strings at each call site are clearer. I will add a short comment on `TimerField` stating the convention, so later fields follow it.

Dropping the prefix means the master and sub panels now announce identical names, and the daily and weekly pages both have a "Start Time". Within a `QStackedWidget` only one page is visible at a time, so that is probably fine. The master/sub distinction should come from whatever groups or titles surround each stack, and I still need to confirm that such context exists and is exposed to assistive technology. The object names built by `ItemName` stay as they are, so anything that finds widgets by name is unaffected.

I still need to look for anything else that depends on the old phrases. That means tests or automation that query fields by accessible name, and translation files if these strings pass through a translation step. I should also check that `NamedField` really uses the spoken argument as the accessible name, rather than, say, a description.

A test should walk each timer page for both master and sub. For every field that is a buddy of a `BuddyLabel`, it should check that the accessible name equals the label text with the trailing " :" and whitespace stripped. For the non-buddy minute, month and year boxes, it should check that the name begins with the neighbouring caption. The test should also assert that no name contains "Master", "Sub" or "One shot". That pins the label-in-name property rather than exact wording, so caption edits do not silently reopen the gap.